When a floor drawing sits at negative coordinates, as surveyed sites often do, the worksheet tables that go with it are placed at the origin, far from the drawing. Only a drawing lying entirely at positive x and y gets its tables beside it. The tables should instead sit at the same spot relative to the drawing wherever it lies, whether to the left of or below the origin, far out at survey coordinates, or across the axes. For drawings at positive coordinates the placement must not change, so that existing output looks exactly as before.

CWorksheetFloor::DrawArea1Element copies the figures and reports, through the point it is handed, the far corner where the tables are placed. Callers pass a default CKelCoord2D, which is probably (0, 0), and the existing test pins that a figure at (-8, -7) still yields (0, 0). That suggests the routine only raises point to the largest x and y of the copies. Because the starting value counts as if it were a copy, any drawing whose corner is below zero on an axis is held at zero on that axis. For a site drawn near (-300000, …) the tables land hundreds of kilometres away.

The quick fix would be to start from a very low sentinel instead of zero. I would rather have the routine ignore the value passed in until the first copied figure sets it, and take the maximum from then on. That keeps the result defined by the figures alone. Drawings at positive coordinates get exactly the values they get today, since zero never won there. Figures off the pattern layer are not copied and must not feed the corner either. What happens when nothing is copied at all still needs a look at the callers, so that they do not place tables at a garbage position.

The edge cases are mostly in how the two axes combine. The largest x and the largest y can come from different copies, so each axis has to be tracked separately rather than taking one copy's corner. The coordinates can be large, around 3e5, and the test should compare exact values there. In the unit test, a figure at (-3e5-8, -7) should give (-3e5-6, -6). Adding one at (5, -20) should give (7, -6), with x from the new copy and y from the old one.

Beyond the unit level, I want an output test with a building element whose figure is at (8, 7) and m_OutputLayout set to 1. It reads the three table positions of "床面積 1F", expects the first at (11, 8) as it is now, and then moves the figure by several offsets: negative x only, negative y only, both negative, and both far positive. After each move, subtracting the offset must give back the same positions.